When Esc comes during a PBN save but only after every deal is already written, the save is treated as stopped half-way. An existing file is not replaced, and the message calls the file partial. A PBN file with every deal written should count as whole, just as a late-stopped SQL save already does.

Right now SaveBridgeFileAs decides whether the temporary PBN file may replace an existing file by reading the cancel flag: WritePBN succeeds, and `existed && cancelRequested` rejects it. SaveBridgeFileClick then calls the file whole only for `.sql`. So a stop that arrives after the last deal, for example while the progress window is being hidden, throws away a complete file and reports it as partial. The cancel flag says a stop came. It does not say the file is short. Only the writer knows how many deals it actually wrote, so I want the writer itself to report that. The writer interface gets a `WroteEveryDeal` query that defaults to true. TPBNWriter keeps an `everyDeal_` member, clears it when a write starts, and sets it from `ok && written == ids.size()`, counting each deal only after the stream is still good.

Both callers then use this query: SaveBridgeFileAs in place of the cancel flag, and SaveBridgeFileClick beside the `.sql` check. A database or file failure leaves `ok` false, so such a file is never whole. The header comment on WritePBN needs rewording to point at this query. The test should set Esc from the hide-progress callback and check both a new file and a replaced one. It should expect the "written in full" message, find all 8 deals in the file, and see the cancel flag cleared again.